In ListMatching::displayOrder, the line that files a removed old item into its display slot packs the anchor lookup, the +1 offset and the index cast into one expression. The intent, that an anchor of -1 maps to the leading slot 0, is not obvious. The behaviour should stay the same but read clearly.

Today displayOrder walks every old index o and, when newOf[o] is negative (the item was removed), pushes it into removedAfter at removedAnchor(o) + 1. removedAfter has oldOf.size() + 1 buckets. The comment above it says bucket k holds old items that go after new item k - 1, with k = 0 meaning first. All of that is done in a single bracket-less if body. The arithmetic is right, but a reader has to work out that the +1 exists so that an anchor of -1, "before the first new item", lands in bucket 0 and not at a negative index. That mapping is the subtle part, and it gets no note.

I'll split it. The result goes into a named const int slot with a short comment saying that -1 becomes slot 0, and the body gets braces. The cast to size_t then acts on a value whose range is stated: removedAnchor is probably never less than -1 or at or above oldOf.size(), but I'll confirm that in its code. The output order doesn't change. Any existing tests for removals before the first item, between items and after the last should pass unchanged.